In the outline-font test helpers, the word "spec" names the font description that `TestFontBytes` and `PutTestFont` take. The same word is used elsewhere for file specifications, such as the `CFileSp` that the resource-environment utilities open, so a reader has to stop and work out which kind of spec is meant. I want the font-description parameter and the test-case field that carries it renamed to something that says what they describe. The type name `SFontSpec` and the behaviour of every helper and test must stay exactly as they are.

`TestFontBytes` takes a `const SFontSpec& spec` and reads its fields: `twoByte`, `kind`, `version`, `glyphCount`, `top`, `left`, `bottom`, `right` and `flagBytes`. From them it builds the header and data strings of a test font. `PutTestFont` takes the same kind of argument, defaulting to `SFontSpec()`, and passes it straight to `TestFontBytes`. In the outline-font test, the `SCase` table holds one of these in a member also called `spec`. "Spec" elsewhere usually means a file specification, for example the `CFileSp` parameter of `zCResEnvUtils::Open`. The name therefore says nothing about the value being the shape of a font: its kind, version, glyph count, bounds and flag bytes. I'll call it `shape` in both helpers and in the `SCase` member. In the `zCResEnvUtils::Open` declaration I'll rename the file-spec parameter to `fsp`, so that "spec" no longer means two different things. I'm keeping the type name `SFontSpec` and renaming only the locals. Renaming the type would touch every declaration of it, including the new two-byte test's local `twoByteSpec`, for no gain in clarity inside the helpers.

This is purely a naming change. Every field access keeps the same meaning and order, and the default argument keeps its value. Parameter names don't take part in calls, so any caller outside the test file is unaffected. The one spot that needs care is the `SCase` member: its brace initialisers are positional and keep working, but `c.spec` in the loop has to become `c.shape` in the same edit. Otherwise the test won't compile.

No new test is needed for the rename itself. The evidence that nothing shifted is the existing header-validation cases, which still accept and reject the same fonts. The same goes for the other outline-font tests, including the two-byte wrap test that builds its font through `PutTestFont` with `twoByte` set. All of them should build and pass unchanged.